Levels whose object list grows mid-play, such as shots that keep spawning new objects in flight, still make the contact sweep allocate during play whenever the list reaches a new size. Once warmed up, the sweep should stop allocating, so frame-time spikes go away.

Today `CContactSweep::Begin` resets its counters and fills `m_Extents` and related arrays from the object list. It reserves `m_Found` (twice the extent count) and `m_Loose` only at the end, and only up to the current size. `m_ByMin`, `m_SortedMins` and `m_ByObject` get no reservation at all. When objects are appended later, probably through `TakeAppended`, these vectors grow by reallocation each time the list passes a size it has not reached before. I want headroom up front instead. When `m_Extents.capacity()` is below `objects.size()`, I reserve twice the list size for every per-object array and twice that again for `m_Found`, since a neighbour can appear there twice. That makes the separate `m_Loose` reserve at the end redundant. The `m_Found` reserve there still guards against later changes.

The capacity check keeps a shrinking or steady list from re-reserving. This relies on the vectors being cleared rather than freed between sweeps, which I should confirm in `Begin`. If a list outgrows double its earlier size, one reallocation still happens, and that is accepted. The particle system copy also gets its free list sized at copy time, so a pooled shot's first `Reset` allocates nothing. A sweep test should use the allocation counter: warm up with a list, append objects up to double that size, rerun `Begin`, and expect zero allocations on the thread.